If the settings file stores a width or height of zero or less, such as "Height=-5" or "Width=0", the window opens with a size the system never shows, so the user gets no visible window. Such a value should instead give the smallest window that can exist, at the stored position. Closing the window should then store its real size.

SetOuterBounds moves the window to the top-left of the bounds and then calls resize with the bounds' width and height minus the frame margins. A stored width or height of zero or below becomes zero or negative after the subtraction. That produces a window the system never shows. A small positive outer size that is smaller than the margins has the same problem. I treat the two cases differently. A non-positive stored dimension means there is no real size, so I use the smallest size the widget can have: minimumSizeHint expanded to minimumSize, and to at least one by one. Any positive size is applied as given, except that the client area is clamped to at least one pixel. That way I don't enlarge a size someone deliberately chose to be small.

The test should write "Height=-5" and "Width=0" with a stored Left and Top. It should then check three things: the window gets exposed and its size equals that smallest size, OuterBounds keeps the stored top-left, and after close the file holds the real positive height and width. Whether the close path stores OuterBounds in that format still needs a look.